Streams whose length counts a line ending or a few stray bytes after the zlib Adler-32 checksum are rejected by inflate_zlib with a checksum mismatch. Other readers such as qpdf ignore those bytes, so we lose page text that every viewer shows. One image in bug900822.pdf even needs a skip in the comparison test. Such streams should inflate, while heavier trailing junk and real corruption are still refused.

Right now inflate_zlib checks the header, inflates everything between the two header bytes and the last four bytes, and then reads the checksum from exactly the final four bytes of the input. When a writer counts "\r\n" or a stray byte or two after the checksum in the stream length, those four bytes are no longer the checksum, so a stream that inflated fine is refused. The inflater already tolerates bytes between the final block and the trailer, and the test with padding confirms that. So the only fix needed is in where the checksum is read. I compute the Adler-32 of the output once and compare it first against the last four bytes. If that fails, I also try trailer positions ending 1 to 16 bytes before the end, as long as at least six bytes stay in front, so the header and a four-byte window still fit. Scanning back a bounded distance is better than dropping the checksum check, because the check still catches corruption. The cap keeps us from matching by chance somewhere far back in the data.

Tests should cover "\r\n", "\n", " \r\n" and two arbitrary bytes after a good stream, each decoding to "ab". Seventeen trailing newlines must still fail with "zlib Adler-32 checksum mismatch", as must a flipped last byte. The special skip for bug900822.pdf object 38 in the comparison test can then be dropped.